The moment–normal and moment–curvature routines turn the section model inside the caller's analysis state during their angle and curvature searches, then patch back the domain limits and strain plane afterward. Searches should leave the caller's state untouched, so these entry points can take it read-only.

Today each search that turns the model writes into the shared EstadoAnalise. LimitesOrientacao calls Limites once, keeps the limits and the plane, and Restaura copies them back after each point. It keeps the current FMAX. It restores XH, DEFC, K, RCC, RCT, DEFS and DEFP. If the first evaluation failed, it reruns Limites. This is fragile: any field missed in the copy leaks from one point to the next, and callers cannot be const. The angle searches already carry a working EspacoAngulo, so I route BuscaPMaxMC and AvaliaAnguloEquilibrio through that space instead of restoring afterward. With that, the restoring class has no purpose, and I delete it along with ModeloGuardado.

MomentoNormal still calls Limites(e) directly before its loop. PontoMomentoNormal and CurvaMomentoCurvatura take a const state. Refined values must be read from the candidate's own ResultadoAngulo plane, not from e.deformacao. ValorVariavelMomentoCurvatura therefore gains an overload on model plus plane. Tests should check two things: the refined plotted value is unchanged, and the caller's model, limits and plane compare equal before and after each call.